Today a model cannot record that an entity or an attribute was added after stores had already been written without it. Model JSON needs a way to mark such entities and attributes. With that, an older store can still open, reading nothing for them, and gain their tables or columns when it is next saved, rather than counting as incompatible.

Right now ManagedObjectModel::fromJson reads each entity's "name" and "class", and each attribute's type, transformer name and "default". Nothing in it says that something is newer than the stores on disk. The SQLite store is gaining the ability to open an older store that lacks some tables and columns, and to create them at the first save. To do that it has to know from the model which entities and attributes it may find missing. So I read an optional "addedLater" boolean on every entity object into m_addedLater, and on every attribute object into isAddedLater. QJsonValue::toBool() gives false when the key is absent, so existing model files parse unchanged.

I put the flag in the model and not in the store. The store could instead treat any missing table or column as acceptable. That would also hide real schema mismatches, though, and an explicit marking keeps those detectable. The header comment documenting the JSON keys needs the new key as well. I still need to check whether the flag feeds into versionHash. Tests should cover three things: parsing true, the default of false when the key is absent, and that an unmarked model still builds as before.